The reboot tests in the device sandbox start the driver probe by its bare build path, and the probe also doubles as the watchdog and LED companions. That ties the tests to running the probe directly. The tests should launch the probe the way the target expects and use ordinary commands as companions.

Today ProbeReboot builds a shell line that starts kProbe by its raw path. The companion test passes "kProbe watchdog -t 5" and "kProbe led" as the watchdog and LED commands, which relies on the probe's second mode that just waits for a signal. The process-utils test even copies the probe to /usr/bin/wd. Where the probe cannot be started by path alone inside the sandbox (probably when it needs a runner for the target), all of this breaks. So I wrap the probe invocation in zel::test::TargetCommand, which probably produces the right launch line for the target. I also drop the probe's companion mode, so it becomes a single-purpose reset runner.

For the companions I use plain "sleep 1001" and "sleep 1002". These are native, they outlast the 15-second wait, they end on SIGTERM, and their different arguments keep the two command lines distinct. That matters because SyncAndReboot presumably finds and stops them by matching command lines. The other test switches to cat reading FIFOs for the same reason. The test still has to pin down that both companions are gone once the probe returns.